Each program's main begins by calling qdx::takeFileSizeLimitAsWriteError straight from the file-bytes header, with the same comment copied into every entry point. The wish is one shared start-up step that every program runs first, so that start-up behaviour lives in one place and stays the same across the lean serial program, the Qt program and qdxcall.

Right now the lean main, the Qt main and qdxcall's main each include core/lean/file_bytes.h only to call qdx::takeFileSizeLimitAsWriteError. Each repeats the comment that a write past the file-size limit should fail the way a write to a full disk does. The header is named for file bytes, but here it is only used as a start-up hook. Any further process-wide setting would have to be added to every main by hand, and one could easily be missed. I want a single qdx::startProgram in a new core/lean/program_start.h that every main calls first. It has to stay plain C++ with no Qt, because the lean serial program runs on libc alone. Inside, it still makes file-size-limit overruns come back as write errors.

Making setProcessArgs part of that start-up step would not work, because the lean program does not call it and must not take on that dependency. So startProgram takes no arguments, and the calls that follow it in each main, such as setProcessArgs, stay where they are. I still need to check whether any other entry point calls takeFileSizeLimitAsWriteError, and whether file_bytes.h is still needed in these files for anything else. A test should pin down that, after startProgram, writing past a lowered file-size limit ends in an ordinary write error and not in the process dying from a signal.